The planar trial-wedge thrust gives the wrong answer when a slip plane crosses layers of different friction. Take a shallow friction fill over weaker cohesive soil with a line load near the wall top. The fill's larger friction angle is applied to the whole plane, and cohesion is scaled up by the ratio of friction tangents, so the plane holds far more than the soil below can carry. A cohesive layer with zero friction is also dropped entirely. I want the trial wedge in layered soil to use shear parameters averaged along the slip plane, as DIN 4085 describes. A single soil should still give Coulomb's wedge.

Today wedgeThrustAt samples the plane at 200 equal pieces and finds each piece's layer. It takes psi as the largest phi met along the plane. In a second pass it adds each piece's cohesion as c times the piece length times tan(psi)/tan(phi). That is the dissipation of a block sliding with dilation psi, and the comment defends it as a kinematically admissible mechanism. The trouble shows in a friction fill 0.5 to 1 m deep over cohesive soil at least 7.5 degrees weaker. A plane through the heel passes mostly through the soil below, yet the whole plane leans at the fill's phi. On top of that, every cohesive piece's c is multiplied by a ratio above one. Both effects lower the thrust, so a printed earth pressure that is really too small can pass against this reference. There is a further quirk: the guard soil.c > 0 && soil.phi > 0 gives a purely cohesive piece no cohesion at all.

I replace this with what DIN 4085 gives for a trial wedge in layered soil. Each piece carries its own layer's c over its length. The reaction leans at the friction angle whose tangent is the length-weighted mean of the layers' tan(phi). The pieces here are equal, so weighting by length is just dividing by kPieces. I build meanTan and C in one loop and set psi to atan(meanTan), converted back to degrees because the records hold degrees. The vectors of layers and per-layer tangents go away. The alternatives would be tweaking the dilation scaling or taking the least phi. The first keeps the overstatement, and the second would be overly conservative and has no basis in the standard.

The price is the lower-bound claim. An averaged wedge across layers is not an admissible rigid-block mechanism in the strict sense. So the header comment has to say that the lower bound holds for one soil only, as Coulomb's wedge. With one soil, meanTan sums 200 equal tan(phi)/200 terms and equals tan(phi) up to rounding, so single-soil results should not move beyond floating noise. The floor version of the same thrust keeps phi exactly through a one-friction check. Here I accept the rounding, but a test comparing to tight tolerances may need a look. A phi-0 cohesive layer now counts c over its length, and tan(0) simply adds nothing to the mean. The delta and the equilibrium that follow stay as they are, and they read psi as before.

The floor wedge's thrust routine uses the same max-phi scheme and needs the same averaging. Its length weights come from the actual crossing points, not equal pieces. Its tie tolerance include then becomes unused. The documentation of the wedge checks elsewhere should describe the averaged parameters. It should also say that a friction layer above lends its phi only to its own part of the plane.

The test should pin down the case that exposed this. The earth-pressure campaign needs a shape of its own: a shallow friction fill over cohesive soil with a line load 0.1 to 0.5 m behind the top, on a separate block of seeds. The joint is judged there too. The printed resultant must not fall more than 3 % below the largest planar wedge. Single-soil walls should keep their previous verdicts.